A peer that introduces itself under an id nobody gave it can skew the order of the whole session. If a stranger claims a very large id, the host treats that id as seen. The next joiner can then get a small id that ranks ahead of players who joined before it. It would host before them, and when it and an older player lose each other, the older player is put out. Ids should come only from the host, and unknown claims should not linger. The later-known player should be the one to go.

In handleControl, an intro calls seeId(message.id) on whatever id the link claims, before anything about that id is checked. The host hands each joiner an id above every id it has seen. A claimed 0xFFFFFFFE therefore pushes the next id to wrap to the smallest free one, and that can be an id a departed player freed below B's. judgeBrokenLinks makes it worse, because it puts out the larger of the two ids in a mutual loss, taking larger to mean later. Under a wrapped id, the hostile newcomer wins and B goes. When an intro names someone unknown, the link also simply waits with claimedId set, even on the host. That wait can never end there, because the host is the one who would send the news.

I will stop intros from marking an id as seen at all; only the host's own assignments move the counter. On the host, an intro for an id findMember does not know is refused at once. A joiner introduces itself to the host on its hello link, so any other introduction to the host is false. A member still parks an unknown claim, since the host's news may be on its way. I also only store introWord and introToken once the link is either parked or matched to a member, never before the host refuses an unknown claim. When a peer becomes host in migrate, any link still holding a claimedId is refused too. The old host never told of that player, and nobody else will.

I could keep comparing ids and just guard the counter, but ids are not trustworthy as a measure of age. I will judge by what this host itself saw instead, with a new static helper, knownLonger, that compares addedMs. It uses a signed 32-bit difference so that millisecond wrap does not flip the answer. Members taken over from an old roster all arrive at the same moment, so a tie falls back to id order, which is the order the old host gave. The loser is whichever member the host has known for less time. The header comments on id assignment and on who goes when both ends report a broken link need rewording to match, and the helper needs declaring.

The test should build host, A and B, then drop A to free a small id. A stranger then introduces itself as 0xFFFFFFFE to both the host and B. The host's link to it must close quickly. A hostile joiner afterwards must get an id greater than B's. When it reports B lost and cuts its link to B, it must be the one removed, with B still on every roster.